The project-file test that checks a decimal-comma locale changes nothing fails on the WebAssembly build. Its C library accepts locale names like et_EE.UTF-8 but still prints a decimal point, so the test's check that 1.5 prints as "1,5" fails. The test should find a locale that really prints a comma, and skip cleanly when none exists.

Today the test loops over et_EE and de_DE locale names and takes the first one that std::setlocale accepts. Only after that does it print 1.5 into a probe buffer, and the ASSERT_EQ later demands "1,5". On a C library that accepts a named locale but keeps the point, the loop picks that name and the assert fails. That is a failure of the test's own assumption, not a real finding. Acceptance by setlocale is the wrong test of whether a locale is usable. I want to move the probe inside the loop, so a name only counts when snprintf of "%.1f" really gives "1,5". With that in place the later ASSERT on the printed text is redundant and can go.

There is an edge case. If every setlocale call succeeds but none prints a comma, the process is left in whatever locale the last call set. The skip path has to restore "C" before GTEST_SKIP, or later tests in the same binary run under a stray locale. The success path already restores "C" after writing. The probe starts as an empty string, so a rejected name compares unequal. The test should still pin down that a save in a real comma locale, and a reread of the C-locale file, both match the C-locale bytes exactly.